When memory runs out partway through a run, the program dies abruptly instead of ending the way it does for a signal, the quit key or a closed window. This can happen when the fast step's lists grow or when a larger picture's buffers are allocated. A failed allocation on one of the worker threads also kills the process outright. A worker thread that cannot be started at launch, for lack of stack memory or a thread limit, has the same effect. Out of memory should instead print a message, clean up the window and storage, and exit with status 1. A pool that could not start every thread should simply run with fewer.

Today the frame loop sits inline in main, and the workers pool is a local there. Nothing catches std::bad_alloc, so an allocation failure in the step or the renderer leaves main and ends in std::terminate. That skips gfx_cleanup and release_run_storage. It is worse on a pool thread: an exception escaping the function a std::thread runs terminates the process no matter what main does. The workers constructor has a similar gap. Both reserve and emplace_back of a std::thread can throw, bad_alloc or std::system_error, and that aborts construction with the signal mask still set to block everything.

My plan is to move the loop into its own function, run_frames, which owns the pool, and to call it from main inside a try that catches std::bad_alloc and prints "Out of memory" to stderr. Control then falls through to the same gfx_cleanup, release_run_storage and return 1 that every other ending uses. Unwinding out of run_frames destroys the pool, and so joins its threads, before the window is torn down.

An exception that unwinds out of run_frames skips its last line, the reset of g->pool to nullptr. g->pool can then point at a destroyed pool when gfx_cleanup runs, so I need to check that gfx_cleanup does not use it. Scoping the pool inside the try directly in main would work too. A function keeps main readable and makes the pool's lifetime obvious. I am also moving the signal setup and cleanup_and_exit out to a signals header. The loop still reads that flag, and other parts can probably use it from there.

For the worker threads I don't want exceptions crossing thread boundaries. In the kernel, the push_back onto pt.replaced is the allocation that happens on a pool thread. I will wrap it and set a per-part out_of_memory flag. step_threaded clears that flag with the other per-part state before the job. After the job returns on the owning thread, every worker has finished, so throwing std::bad_alloc there is sound. It happens before respawn_part touches an incomplete list. The step is then abandoned, which is why the whole run ends rather than limping on.

In the workers constructor I will catch both system_error and bad_alloc around the reserve and the thread launches, so the pool keeps whatever threads did start. The sigmask restore after that block then always runs. I still need to confirm that the job dispatch counts the threads actually in threads_ rather than the number requested. Otherwise a short pool would wait on threads that never started.

Edge cases: a failure while paused cannot come from the step or the renderer, but a resize can still throw, and main's catch covers that. A failure on several parts at once throws once. main returns 1 in every case, so the exit status does not separate out of memory from a signal; only the message does. For tests, I would inject an allocation failure in the replaced-list growth and in a buffer resize. Each should print "Out of memory", close the window and exit with status 1. With a low limit on threads or processes, the program should still run frames with a smaller pool.